Locking a texture's pixels works for only one caller at a time. Code that reads two regions of the same texture at once, such as two animation frames on one sheet, cannot hold both read-only locks together. Several read-only locks on one texture should be able to coexist, all pointing into a single shared copy of the surface, and that copy should stay valid until the last reader unlocks. A writable lock should be refused while any reader holds the texture, and a reader refused while a writer holds it.

Texture_LockPixels copies the device surface and returns a pointer at the requested x and y, with rows one surface width apart. Texture_UnlockPixels releases the lock and uploads the copy only if the lock was writable. The lock state probably holds one lock and one copy, so a second read-only lock on the same texture is refused, or it would take a fresh copy that the first unlock throws away. I still need to check how that state is stored.

I plan a count of read-only holders plus a separate writable flag, both sharing one copy per texture. A read-only lock while readers already hold the texture increments the count and returns a pointer into the existing copy. Reading the surface again would be wasteful and could leave the readers with different pointers. Unlock decrements the count and frees the copy only when it reaches zero. A writable lock needs the count at zero and no writer. A read-only lock is refused while a writer holds the texture. I considered letting a writer take over from the readers, but that would change pixels that readers are still looking at. An unlock when nothing is locked must do nothing, so the count must not go below zero. Upload happens only when a writer unlocks.

The test should use an 8 by 4 texture and put known values at two pixels. It takes two read-only locks at different origins and checks that each sees its value. The second pointer must equal the first plus one row and three columns, which proves there is one copy. It checks that a writer is refused beside the readers, and that the copy survives the first unlock. Then a writer gets in after the last reader and shuts out a new reader. An extra unlock must be harmless, and afterwards a new read-only lock must succeed.